Bulk loading into SQL Server turns every integer and floating-point value into text and then parses that text back before writing it in the column's binary form. For values that are already integers or doubles, this costs work on every row and gains nothing. The result should be the same or stricter: out-of-range integers and non-finite doubles must still be refused rather than sent. Separately, the decimal-text parsing used for numeric columns duplicates logic that the exact-size check also needs. One shared, consistent reading of plain decimal text would keep the two from drifting apart.

Today `appendValue` handles the text-like forms in a first switch. Everything else falls through `default: break` to a second switch, which starts by calling `sqlServerValueText(value)`. Integer columns go through `appendInteger<Int>(out, text)`, which reparses the text with `wholeNumber` and checks the range. Float columns go through `appendFloat(text)`, which finds the nearest double to the text. Numeric columns go through `appendNumeric`, which hand-parses the sign, whole part and fraction. So a value that is already an `Integer` or a `Double` is formatted and then read back for every row of a bulk load.

For integers the fix is direct. When `value.kind()` is `Integer`, I can take `asInteger()` and skip the text. Other kinds still go through `wholeNumber(sqlServerValueText(value))`. To make that work I split the templated helper: `appendInRange<Int>` takes an `int64_t`, and a non-template `appendInteger(out, form, value)` maps TinyInt to `uint8_t`, SmallInt to `int16_t`, Int to `int32_t`, and everything else to `int64_t`. The range check stays the same, so a negative value into TinyInt, or anything past 255, is still refused. For doubles, the text of a double is the shortest form that reads back as that double, so going through it gives back the same bits. I can write `asDouble()` raw. The exception is NaN and infinity, which the column cannot hold: I refuse those explicitly with `std::isfinite`. The text path probably refused them too, but I don't want to depend on that. Other kinds still go through `appendFloat`.

For numeric columns, the parsing in `appendNumeric` is the same logic `checkExactValueFits` needs. I'm moving it into a shared `plainDecimal`, which returns the sign, the whole part without leading zeros, and the fraction without trailing zeros. One difference matters. The shared version checks characters with `QChar::isDigit`, which accepts non-ASCII digits, but the driver reads ASCII only. So `appendNumeric` only calls `plainDecimal` when `isAscii(text)` holds; I still need to check that helper handles this. The precision and scale checks and the zero padding of the fraction stay as they are. A value like `-0.00` still comes out as `0` with scale padding and no minus sign.

Rather than two switches with `default` arms, I'm folding the numeric forms into the first switch and ending with `return false` after it. If every `BulkForm` is then covered, the compiler can warn when a new form is added without handling. I need to confirm the enum has no other members that silently relied on the old default.

Elsewhere, `BulkLoadRows` computes rows as batch size divided by column count in three places. A small `batchRows()` accessor tidies that, and the comparison against `limits_.rows` becomes an `int64_t` comparison instead of `qsizetype`. The header needs the `PlainDecimal` struct and the `plainDecimal` declaration. This file needs `<cmath>`.

Tests should cover integer values at the exact bounds of each column size, one past each bound, and a negative into TinyInt. They should include `int64` min and max into BigInt, and integers that arrive as text or as other kinds so the `wholeNumber` path is still exercised. Doubles need many significant digits checked bit-for-bit after loading, and NaN and both infinities must be refused. For numeric columns, the tests should cover leading and trailing zeros, a leading plus sign, negative zero, too many whole or fraction digits, exponent text, and non-ASCII digits, which must be refused even though `plainDecimal` alone would accept them.